Integrations can't get notified when things happen in vesk. Clients should be able to register webhook endpoints and then list, view, update, delete and test them, inspect delivery history, and ask for an event to be redelivered. A separate read-only way to list events is also needed. Managing webhooks needs its own permission, distinct from reading events.

The route table in the api namespace maps method, path and a required scope to a handler. Today it covers static files, the OpenAPI document and the health and readiness checks, but nothing for webhooks or events. The handlers live in a separate header that this file still has to include. Every endpoint-management route, plus event redelivery, requires the "webhooks:manage" scope. Listing events requires only "events:read", so a read-only consumer never needs manage rights. I'm keeping the REST shape the existing routes suggest: collection POST and GET, and item GET, PATCH and DELETE under {id}. Actions like test and redeliver get POST subpaths rather than overloading PATCH.

PATCH carries a body, but the test helper only sends POSTFIELDS when the method is "POST". It has to send the body whenever one is present. Tests should pin down a few things. Each route should reject a token that lacks the right scope. PATCH should apply its body. Deleting and then showing an endpoint should fail. A delivery should probably survive the API process being SIGKILLed mid-work, which is what the helper's new kill method is for.